Runs have no place to keep per-server passwords outside the settings file, so credentials either live in plain settings or must be re-entered. A run should be able to read, store and remove such passwords in the desktop keyring, with every run wiring, including tests, providing it.

RunPorts now bundles the host, SQL client, process launcher, shares, clock, service control and sleeper. A run has nowhere to reach a keyring, so I am adding a keyring port as the last member. The CLI's RunRun builds a SecretServiceKeyring next to the other platform objects and passes it in. The fakes gain a FakeKeyring keyed by settings file, server and key. Its unavailable flag makes every call fail the way a missing keyring does. It is guarded by a mutex because side-by-side runs touch it from several servers at once.

Adding a member that is a reference means every brace-initialisation of RunPorts has to list it, or it won't compile. In this process-launcher test I pass f.keyring from FakeRun, and reflow the initialiser across two lines since it grows too long. The script step here doesn't use the keyring, so the test's behaviour stays as is. Other RunPorts constructions elsewhere, in RunRun, FakeRun and the side-by-side test, get the same update.